Creating an image whose pixels should start at some value other than zero, such as an 8-bit plane that starts all 255, costs two full passes today. The DIB section behind every new image is zeroed, and the caller then has to write the value it wants over every byte. For large images this is wasted memory traffic. I want to be able to create an image whose every pixel byte, row padding included, starts at a chosen value. Its colour tables should be exactly what KPXCreateImageFast gives. The existing zero-filled paths must behave as they do now.

Right now allocateSection works out the pixel byte count and places the pixels. They go either inside the section's own allocation or, when pixelsApart is set, in a separate block. attachPixels then zeroes them. A separate block comes from calloc, so for big images the zeroing may cost little, since fresh pages are already zero. An inline block is zeroed with memset. Anyone who wants another starting value has to overwrite the whole buffer afterwards, touching every byte a second time. That second pass is the cost I want to remove.

The simplest route is to make the byte itself a parameter, rather than add a second allocation path. attachPixels takes a fill byte. For the inline case it memsets with that byte instead of 0. For the separate block I keep calloc when the fill is zero, because that keeps today's behaviour and its cost. For any other value I malloc and memset once. A malloc'd block is otherwise undefined, so the memset must come after the null check. I think it should also come after preferHugePages, so the huge-page hint is applied before the pages are first touched. allocateSection passes the byte through, and so does createDibSectionWithInfo. In the header that last one gets a default of 0, so existing callers don't change. The plain CreateDIBSection entry keeps passing 0 explicitly.

One caller has to follow. In the image layer, createImage takes the byte and forwards it. KPXCreateImageFast and createImageHeld pass 0, and a new public entry that takes the value as an int casts it to uint8_t. So a value like 0x1FF becomes 0xFF, which the tests should cover. The comment there about pixels always being written needs rewording, because they are no longer always zeros. The colour-table handling is untouched: tables still start at zero and get the default table when clear is set. The fill only affects pixel bytes.

For edge cases: row padding is part of the byte count, so it gets the fill too, and the test should check padding rather than just visible pixels. Both the inline and separate-block layouts must be exercised. That means a small image and a large one, for example 301 by 400, which probably crosses the threshold for a separate block. Other depths matter as well, such as 24-bit and 1-bit. A fill of 0 through the new entry should match the plain one exactly.

The test should create each case with both the filled entry and KPXCreateImageFast. It should check that the sizes match, that every byte of the filled image equals the value cast to a byte, and that the colour tables in the record and in the section agree with the plain image for each clear setting.